Restoring after an interrupted rewrite refuses good backups. When a file system comes back through a different device number, for example a USB stick plugged into another port or a disk remounted, the backup sitting beside its file is reported as a mismatch, and the file is left half-written. On FAT and exFAT, and often through FUSE, inode numbers are invented at each mount, so even the file identity check fails there. Backups should be judged the same on every system: restore or remove them whenever their bytes fit the file, and refuse them only when the evidence really says "another file".

Today `Found::Judge` takes the device, the inode and the file's current bytes. It answers kMismatch as soon as the device or inode differs from what the header recorded, even when the bytes plainly show the file as old, new, or partly rewritten. `Found::Of` makes the same identity comparison. `RestoreInterrupted` passes `st_dev` and `st_ino` from `fstat` straight in. The test table reflects this: it has an "another device" row expecting kMismatch, and the device appears in every row.

The device check is what breaks after a remount. Device numbers belong to the mount, not the file system, so the same stick shows up under another number. It also tells us nothing, because the backup lives beside its file under a derived name, so it is on the same file system by construction. I am dropping the device from the judgement entirely. I am not trying to replace it with something more durable such as a volume UUID. That would need per-platform lookups and a header change for no gain, since position already pins the file system.

The inode is a different matter. On file systems that keep inode numbers, it still catches a backup that now sits beside a different file, for example after renames or a copy over the name. So I keep it, but only where it lasts. `FileSystemKind` gains a flag for this. It is true for the native Linux file systems and NTFS, false for FAT and exFAT, which fabricate numbers per mount, and false by default, which covers FUSE because a driver need not pass on real numbers. The caller fills in the inode only when the flag is set. `Judge` and `Of` therefore take a `std::optional<std::uint64_t>` index instead of device and inode. I prefer an empty optional to a sentinel such as zero, because zero could be a real number somewhere and would blur "unknown" with "this value". With no index, the bytes alone decide: the old, the new, or an old-and-new mix means restore, and anything else means mismatch.

I leave `EncodeHeader` and the header layout alone, still taking and storing the device. Backups already on disk stay readable, and a backup written under one device number must judge the same as one written under another. The other judgements must not change. A cut-short backup still means "remove", damage still means "mismatch", and a backup longer than whole still means "mismatch", with or without an index. I should look for any other callers of `Of` or `Judge` in the project, since their signatures change.

The tests should pin this down. Whole() takes an optional device so I can build a backup written before a remount. With the matching index, such a backup restores when the file is old or mixed. It is a mismatch for another inode and for bytes that are neither old nor new. With no lasting index, old and mixed files restore even from the remounted backup. A foreign byte, extra length, or a damaged header is still a mismatch, and a backup cut short after the header still says remove. The "another device" row goes away and "another file on the device" becomes "another file on the file system".

The property checks after each case change too. `Whole()` must hold for both device variants. `Of(index)` must be true exactly when the backup is whole and the index is either absent or equal to the recorded one. The small test of an empty old-and-new backup simply switches to the two-argument `Judge` and keeps its expectations: restore from nothing when the file is empty, mismatch when it holds a byte.